If a user enters an output path that is the same file as the input, the run goes ahead anyway. That can be the same path written differently or a symlink to it. Writing the output destroys the input before it is read, and with "delete input" enabled nothing is left at all. A single job should be refused with a warning before anything starts.

Today TPrincipal::IniciarClick takes the chosen format, builds the run plan and starts. Nothing compares editiso with editdax. When the two resolve to the same file, the tool writes over its own source. In a single job I want to catch this at the window, before the loader configuration window or any other step, and show one warning through MiMensaje: "La salida no puede ser el mismo archivo que la entrada: se perdería la entrada." Then I return. Comparing strings is not enough, because a symlink or a path through "." names the same file. So I include platform/same_file.h and use sameFile, which the runner also needs.

List runs are left to JobRunner, which fails that row with kOutputIsInput and moves on to the next. That is why the check here is guarded by !listRun. JobRunner also stops deleting the input in that case and keeps the temporary ISO off the output and the input. The window test should set up both an identical path and a symlink, with BorrarIsoFin checked. For each it should expect exactly one Warning message, no tool runs, no host events, the form still visible, and the input file still present.